In the address book grid (sm_partaker), two rows can both hold the largest value the 记录顺序 column can store, 2147483647. Moving one of them up or down past the other needs an order value the column cannot hold. What happens in that case is not pinned down today. The move should be refused with a Chinese message that names the table, the column and the limit 2147483647. Nothing should be written, and the grid should stay as it was. The behaviour must be the same on SQLite and on PostgreSQL.

The existing test for sorted, filtered moves covers only the case where a click on a column title has sorted the grid, and the move buttons are off. I also want the case where the stored order itself leaves no room. I store two rows, 甲 and 乙, both at order 2147483647. I open Tfrm_sm_partaker_mtn and check that the grid shows two data rows. Any move between them would need an order value above the largest the column can hold. That is the edge this test is about.

The refusal should read like the other refusals the project is moving to. Those name the table as 中文名(表名) and the field in brackets, as in the referenceRefused messages for sm_subsystem_pgm and sm_events_publish. Here the text I expect is "[通讯录(sm_partaker)]的[记录顺序]移动后将超出可以保存的范围(2147483647)，本次移动未执行!". The code that produces it is in the move logic, and it probably still needs a look on each backend so that SQLite and PostgreSQL, through orvex-host, give the same text.

The test covers both directions. It clicks row 0 and presses btn_down, then clicks row 1 and presses btn_up, using SCOPED_TRACE(row) to tell the two apart. Before each button press it clears the recorder so that only this move's messages are counted. For each move it checks three things. The only shown text is the refusal. psql or sqlite3 still read 2147483647 for both 甲 and 乙, so nothing was written. The grid's names are unchanged from before. I also update the header comment of the file to mention this case.